Uninstalling can delete whole registry keys that belong to Windows rather than to the product, such as HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services or keys under Software\Policies. Only values should be removed there, never the key with its subkeys, because other software and Windows itself depend on them.

Today IsSharedKey drops a Wow6432Node that follows SOFTWARE. It then treats a key as shared when fewer than three names remain, or when the path starts with SOFTWARE\MICROSOFT or SOFTWARE\CLASSES. Anything else with three or more names counts as the product's own and can be deleted whole. HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services has three names, so a record naming it, or a key under SAM, SECURITY or Software\Policies, would lose all its subkeys.

I add POLICIES beside MICROSOFT and CLASSES under SOFTWARE. Because of the Wow6432Node step, that covers the 32-bit view too, under any root. I treat SYSTEM, SAM and SECURITY as shared only when the root is HKEY_LOCAL_MACHINE, since those are its hives. A product's own keys elsewhere with such a name stay removable. The header comment for IsSharedKey has to say the same.

Tests should check that these are shared: HKLM\SYSTEM\CurrentControlSet\Services\X, HKLM\SAM\A\B, and Software\Policies\X and Software\Wow6432Node\Policies\X under both roots, in any letter case. HKCU\SYSTEM\A\B and Software\Northwind\Notes should still not be shared.